Several test programs each carry their own copy of a "read a whole file into a string" helper, under different names (ReadFile, ReadAll, ReadText), and some tests inline the same stream code instead. A few of these open the file in text mode. Test code should read a file's bytes one way everywhere, with one definition to maintain, so that the tests agree on what "the file's contents" means.

In this headless test file, SameSeedSameRun and the stepped-run test each open two std::ifstream objects in default mode and build strings with istreambuf_iterator. The baked-screens test has its own binary-mode ReadFile. The lesson fixture has ReadAll, the scenes window fixture has ReadText, and the association test has a ReadFile built on rdbuf into an ostringstream. The calc test reads through a stringstream. They all do the same job in slightly different ways. I'll put one inline ReadFile, taking a std::filesystem::path and opening in binary mode, into a shared test header and include it everywhere. The powder count and generator-replay helpers go into the same header. The path parameter accepts both std::string and fs::path callers. A file that can't be opened yields an empty string, which matches what the old copies did.

In this file the comparisons become ReadFile(P("a.txt")) and similar. The EXPECT_FALSE(...empty()) checks still catch a dump that is missing. Switching to binary mode shouldn't change equality between two dumps written the same way. The files that drop their local copies also lose their <iterator> or <sstream> includes when nothing else uses them. No new test is needed. The existing assertions already exercise the shared helper.